The test for the exercise windows that are not built yet carries its own private check that a window sits in the middle of the screen. The same check is needed by other window tests. Each test keeping its own copy invites drift in the tolerance rules. The centring check should live once in the shared test helpers and be used from there, with no change in behaviour.

This test file defines a file-local `centred(QWidget*)` in its anonymous namespace. It takes the primary screen's geometry, the widget's frame geometry, and the frame size (outer size minus client size). It accepts the window if the offset between the two centres is within the frame's width and height plus one pixel. That slack exists because a window centred before it is first shown does not yet know its frame. The helper is what pulls in QGuiApplication and QScreen here. Other tests of finished windows probably need the same check, and the shared `testkit` namespace already provides `settle`, `control`, `click` and `enabled`. So I am moving the check there as `testkit::centred`, keeping exactly the same tolerance, rather than copying it into each file.

In this file, both call sites switch to `testkit::centred`: the `QVERIFY` on first opening and the `QCOMPARE` against `centresAgain` after the window is shown again. The local function and the two Qt includes go. The testkit header still needs a look: it has to declare the function and include what it uses, and its source needs the screen includes. Any other test files holding their own copy should switch too. No new test is needed. The existing assertions should pass unchanged, and that shows the shared version behaves the same, including the frame-size slack.